When a GEDCOM file is imported, families that the file writes loosely come out broken in the family view. A partner whose sex is missing or "U" does not show the spouse or children. A couple written with HUSB and WIFE swapped is not found from either side. A child in two families can end up where no parent shows, and a FAMC link with no matching CHIL line is not honoured. Such families should come out whole and editable from either partner, and the import report should say briefly what was inferred or changed.

Today the import takes HUSB and WIFE literally and keeps each person's sex exactly as the file gives it. Two things go wrong in the window after that. A husband with no SEX line, or with SEX U, is neither a man nor a woman, so selecting him shows no wife, no daughter and no enabled marriage menu. A file that puts a woman under HUSB and a man under WIFE is stored as written. The existing window test expects marriage 4's Husband to be 3 in the sample file, and that person is a woman, so the view cannot find the couple from either partner.

For the sex, I take it from the place in the family. An unknown husband becomes "M" and an unknown wife becomes "F". Each case is counted once in the cuts, so the report can say "1 partner whose sex is not given was taken for a man or a woman by his or her place in a family (husband or wife)." For the order, when the sexes are known and written backwards, I swap the partners. The sample's marriage 4 then has Husband 4, Bob, and the merge tests change to match. I considered leaving the record alone and teaching the family view to look both ways. I am not doing that, because the stored record should be what the rest of the program already expects. A couple of one sex cannot be turned round. It stays as written, and the report says that the family view shows the couple from one of them only.

Children filed in several families need a better order in parentFamilies. A family that has a partner comes before one without, so the child shows a parent the file names. After that comes the birth family, then a FAMC that is not adoptive, then the first FAMC, then file order, as now. A FAMC line pointing at a family that has no CHIL for the person should link the child just as a CHIL line would. In that case nothing is left out, so the report stays empty.

This changes an existing expectation. In the cuts-by-kind test, I1 used to be kept out of his single-parent family, which gave the line "family of one partner was left out". Now he is filed with his parent I2, who is male by default as the husband. I2 gets an "Unknown Wife", so PersonCount becomes 2 + 3 + 1, and the sex-taken line replaces the left-out line. I also need the other case: a father in F1 and a mother in F2, both naming the child. The child goes with the father and an "Unknown" mother, and the report adds that a parent of a family left out was replaced by an "Unknown" partner in the family the children are filed in. I need to check how that Unknown partner is created so that it is not counted twice.

For tests, I add a fixture that imports a list of records into John and Mary's family. The file's persons then start at 3, and the fixture returns the report text. It reads labels and Panel captions, so it needs platform/gui/panel.h, and the first test needs tuple. The first test covers all four cases: no SEX or SEX U, on the husband or on the wife. Each case checks the stored sexes, the partner caption from both sides (Wife or Husband), the partner name, the child "Kim Lee" captioned Daughter, and that mnuEditMarr is enabled.

Further tests pin down the rest. One checks the swapped couple and the same-sex report line. One checks the partner-before-partnerless order when the child's FAMC lines run the other way. One checks that FAMC alone is honoured with an empty report. The last checks the full report for the replaced parent, including the "Unknown Wife" label.